When the generator is unplugged or stops answering in the middle of a transfer, the component fires its error event and throws, but it keeps the link marked active. The tuners keep polling, every later transfer fails as well, and listeners never learn that the instrument is gone. A transfer that finds the device gone or silent should close the link by itself, without sending anything, and tell listeners once that it was lost. The application can then tell this apart from an ordinary disconnect and reconnect. A short write, which leaves the device usable, should still keep the link open.

Today every failed transfer goes the same way. OnFTError fires and an Exception carries the message: "Ошибка при записи команды в FTPort", "…данных в FTPort" or "Ошибка при чтении данных из FTPort". Active stays true. The current test states this outright: after a short write, a failed block write and a two-of-four-byte read, GetActive() is still true and the next read works. The only place that closes on failure is the catch in SetActive(false). There, a failed ResetGen leads to CloseFTPort, OnChangeActiveState fires, and the exception is rethrown.

That is wrong for a device that is really gone. A failed write with FT_IO_ERROR or a read that returns short means the instrument is unplugged or mute. Keeping the link "active" leaves the polling timers running against a dead handle, and nobody who listens to the active state finds out. A short write is different. The driver reports FT_OK, so the device is still there and closing would be an overreaction. I want the rule to follow the driver's own idea of a lost device rather than a rule of mine. So a failed command write, a failed block write and a short read count as losses, and a short write does not.

On a loss I close without a word to the device. Sending a reset through a dead handle would only fail again. This is a quiet close: stop the tuners, FT_Close, forget the sent set-up. After it, OnChangeActiveState fires exactly once, so a listener can tell a loss from a deliberate disconnect. The transfer still fires OnFTError first and still throws its message, but as ELinkLost. If ELinkLost is a subclass of Exception, as it probably should be, existing catch sites keep working, and callers who care can catch the loss on its own. I also record which transfer failed, its driver status and each channel's mode, so a later reconnect can put the set-up back.

The tricky case is the operator's own disconnect meeting an unplugged device. ResetGen fails inside SetActive(false), and the loss path would announce "lost" and then the catch would announce "off". That makes two events, one of them misleading. While disconnecting, a loss should only close quietly, and the catch closes only if the link is still open. The single event then reads as a disconnect and LinkLost() is false. Disconnecting after a loss that already happened should also clear the loss and notify once. Connecting again through SetActive(true) must clear it as well.

Other tests lean on the old behaviour. The cycle test that injects a failed write to stop the cycle at channel A's amplitude expects the link to stay up. It needs a short write instead, or it would now drop the link halfway through.

The test becomes a table of four cases: short write, failed command, failed block, and two-of-four-byte read. Each case connects, listens to OnFTError and OnChangeActiveState, injects the fault and runs the transfer. It then pins down the message, Status(), whether ELinkLost was thrown, GetActive(), whether the driver handle is open, and LostTransfer(). The event log must be exactly "OnFTError" or "OnFTError" then "lost", and for a loss LostStatus() and a final driver close must match too. Every case ends with SetActive(true) and a good four-byte read with LinkLost() false, so the link is usable again. The unplugged-disconnect test additionally checks that the change reads as a disconnect and that no loss is left behind.